Quilmar's application strings are German, but Qt's built-in UI text still shows in English: standard dialog buttons, context menus and similar. The whole interface should appear in German, with no English Qt strings, so the program looks consistent to its German-speaking users.

At the moment main builds the QApplication, sets the application name and turns off quit-on-last-window-closed, but it never installs anything that translates Qt's own strings. Widgets and dialogs Qt creates itself, probably including the ones QtPrompter raises, therefore fall back to English labels. The fix is to load German translations for Qt's texts right after the application object exists, and before any window or prompt is built, so that every widget created afterwards picks them up. I'll put the loading in a small helper next to QtPrompter, in the prompt area, taking the app by reference. That keeps main a one-line call, and the translator can live as long as the application.

Where the German Qt translation files are found is still open. They can come from Qt's installed translations directory or be embedded as resources. I prefer embedding, because the system may not ship the .qm files. If loading fails, the helper should leave English in place rather than abort. A test should create a QApplication, call the loader, and check that a standard button label, for example the one for QDialogButtonBox::Cancel, comes back in German.